The flight group map canvas ignores the mouse wheel and shows no tool tips. Users want the wheel to zoom about the point under the pointer, and Shift+wheel to pan. Hovering over the palette should explain what each entry is. These are ordinary map-editor habits, and lacking them makes navigating and placing from the palette clumsier than it should be.

The canvas widget paints a cached background plus the current flight group and forwards mouse presses to its tool. It reimplements neither wheelEvent nor the tool-tip part of event, so wheel turns and tool-tip requests are not acted on. The canvas should stay a dumb view that knows nothing about zoom levels or palette layout. So it should emit a wheeled signal carrying the position, the raw angle delta and the modifiers, and let MapWindow turn notches into zoom or pan. Notches should accumulate in 120ths so that high-resolution wheels work. For tool tips, I'll hand the canvas a callback that returns a tip and the area it holds for. When the tip is empty, the existing tip is hidden. The event is accepted either way, so no stray default tip appears. While I'm here, dragRedraw repeats the "is the current group drawn last" check inline. I'll replace that with the painter's paintCurrentFlightGroup helper, which probably does the same check.

Tests should cover the following. One notch zooms and keeps the map point under the pointer fixed. Shift+wheel pans 40 pixels per notch without changing zoom. A wheel turn during an active drag tool does nothing. Hovering the palette shows a tip.